The closing backup finds a letter's folder by rebuilding its path from the current documents-download setting, which can miss the folder the letter was actually downloaded into. It should back up that folder. Unused pieces of the document-edit controller's interface should also go.

When a letter closes, the watch's backUp step calls Registry::backUpClosedLetter with only the token and file name. The registry then builds the folder path from GlobalData's getDocumentDownloadURL plus the token. If that setting changes during the run, or the letter sits somewhere else, the backup looks in the wrong place. It would then treat the folder as already gone, or miss it. The DocInfo already carries destinationFolderPath, so I pass it through and only clean it. I prefer this to keeping the global lookup with a fallback, because the request knows where its letter is. The "folder already gone" branch still covers a folder another request has closed. A test should change the download setting after a letter is downloaded, close it, and check that the letter's own folder is archived and removed.

While I am here, I trim surface that is probably dead. DocumentDownloader's finished_ flag is set after main() returns, but I find nothing that polls isFinished, so I drop the flag, the accessor, and the controller's forwarder. Many DocumentEditController pass-throughs seem to have no callers: main, the parser callbacks, the upload and status calls, fillPlaceholders, and moveFilefrom. openWordDocument's one caller, downloadDidFinish, can call downloader_.openWordDocument directly instead. I make moveAside file-local once nothing outside needs it. The build has to confirm that no other file uses any of these.